Building code that fills only some fields of SetCookie or Endpoint, for example with designated initializers, produces missing-field-initializer warnings under stricter warning settings. Partial initialization of these public option structs should compile cleanly, with every omitted field keeping its current default.

SetCookie and Endpoint are plain aggregates that callers are meant to fill partly. MaxAge, Secure, HttpOnly, BodyLimit and Blocking already carry default member initializers. Name, Value, Path, Domain, SameSite and Endpoint::Handle have none. At run time this makes no difference, because an omitted member is value-initialized to an empty string or an empty handler. The compiler sees it differently: it probably flags a member with no initializer of its own whenever a braced or designated initializer leaves it out. So the warning hits exactly these fields and not the ones that already have defaults.

The plain fix is to give each remaining member an empty brace initializer. This keeps the structs aggregates, keeps field order and meaning, and leaves the "empty" semantics of SameSite and Domain as they are. I am not adding constructors, because they would break designated initialization. ServerOptions and TLSServerSettings need the same treatment so that all public option structs behave alike. A test should build partial designated initializations of each struct with those warnings treated as errors, and check that the omitted fields come out empty.